Problems reported while a trace is read, such as warnings and errors from the trace file or its configurations, never reach the rendered HTML page or the trace service's metadata. Users looking at a page cannot tell that the reading went wrong. Each output should list those problems with file, line, severity, message and related event, plus a total count.

The header declares writePageDataJson, which writes the page's JSON one column at a time. That JSON has caption, timeUnit and barStyle but says nothing about reading problems. PageData is gaining a problems list and a problemCount. Both writePageDataJson and TraceService::meta need the same JSON for them, so I declare one shared function here instead of repeating the serialization. It returns the "problems" and "problemCount" members without braces, so each caller can splice them into its own object. It takes a JsonStringUse because the page embeds the JSON inside a script while meta answers with a plain document, and the string escaping differs between the two. That is why the header now includes json_string.h.

Line and event are written as null when they are not known, meaning line is 0 or event is none. Severity is the string "error" or "warning". Only the first listedProblems entries are listed, but problemCount reports the full total. A test should cover several things: commas between entries, an empty list giving "problems":[], nulls for an unknown line or event, escaping in both modes, and a count that is larger than the number listed.